Users who print on thermal or inkjet printers get bars that spread and read poorly. They need a way to narrow the bars by a chosen number of dots. It should be reachable from the sheet PDF, the clipboard pictures and a menu entry in the main window. The labels entry must stay available alongside it.

Today the main window's menu ends with "Labels from a list...". The labels dialog code builds that entry itself with addLabelsEntry and handles the choice in runLabelsEntry, reading the checkboxes and size off TZebrinInput. I want a bar width reduction setting with its own menu entry, so the menu wiring belongs somewhere central, probably near the main window. I'll leave the labels dialog with only showLabelsDialog(options, parent) and drop its QMenu, QAction and zebrin includes. The focus handoff back to BarTextInput then has to move to the caller, and I still need to confirm it does.

The menu test has to change with the order: the last two entries become "Labels from a list..." and then "Bar width reduction...". Its comment should say the labels entry comes after the save entries. Checking the last two entries pins down the order without tying the test to the rest of the menu. It still checks that nothing in the window moves and that the data field gets the focus back. Other tests cover the reduction itself: the sheet PDF at several dpi, where 0 must draw the same page as no reduction, and the clipboard PNG and SVG bar widths.